The printed model formula now rounds its numbers to 6 significant digits so it reads well. Anyone who needs the full-precision constants to copy or reproduce the result has no way to get them. Add an output form, "formula-exact", that prints the formula with every digit, with notes that describe that exact form.

Today PrintModelForms handles "latex" by printing formula->Latex. Every other formula form prints formula->Plain. It then writes FormulaNote(*formula) lines as "//" comments. Plain is now the formula as shown, with constants rounded. TModelFormula also carries Exact and a separate check of the shown form, and FormulaNote takes a TFormulaDigits argument. So the exact form only needs to pick Exact for the text and TFormulaDigits::Exact for the note. Otherwise the note would talk about "numbers rounded to 6 digits" under a formula that shows every digit. I compute `exact` once and use it for both choices. The Available check stays around the formula line only, so the notes still print when no formula fits.

Whether "formula-exact" is accepted as a form name where the forms are parsed still needs a look. A test should check that this form prints Exact, and that its first note line begins "Checked against the model at 100 samples: largest difference", with no mention of the shown-form measure.